The error-diffusion conversion to black and white now works through rows in bands of eight, and each row in a band runs 14 columns behind the one above it. The tests only cover sizes around row pairs and byte edges. Odd band remainders and narrow pages could go wrong unnoticed, so the tests should cover those too.

ErrorDiffusionMatchesTheWrittenAlgorithm compares the dithered output with the written algorithm for a fixed list of sizes. It does this for kinds 1, 7 and 8, on noisy colour pages. The sizes are chosen for odd and even heights, because rows are done in pairs, and for widths near the byte and 16-pixel edges. The banded conversion adds new edges that this list does not reach well. One is heights around multiples of eight, where a band is full, partial or a single pair. The other is widths around the 14-column lag, where a band's rows overlap hardly at all or the page is narrower than the lag.

I'll keep this as one table-driven test and add sizes rather than write a separate test. The new sizes include heights of 8, 16, 17, 19, 23 and 26, and widths of 13, 14, 15, 16 and 29. They also include very narrow pages (1×16, 2×8) and a long one (300×8), and I'll update the comment to say what the sizes are for. The colour BMP reader dithers the same way while it reads, so its test in the other file should gain sizes around a band too, probably 5×19 and 18×16.